Locating a record by a search condition (VdbTableLocateRec3), search and replace (VdbTableReplace) and checking a replacement (VdbTableCheckReplacement) still answer -44 with engine error 187. Callers need them to work now that VidoraSQL conditions can be compiled. VidoraPL texts (leading "@") should still be refused, with -19 and 187. VdbTableDeleteMarkedRecs also needs fixing. It silently skips marked records that the current view hides. After a rolled-back delete it leaves the selection changed. Cancels and failures should give clear status codes.

Today the three condition-based entry points only raise errNotSupported inside CallTable, so the guard turns them into kConditionFailure (-44) with the feature name recorded. VdbTableDeleteMarkedRecs is implemented, but it does the work itself. It opens its own transaction when DoTrans is set and none runs, and it calls the progress procedure, mapping a cancel to errCanceled and stsEngineError. It then walks the marks by positioning with SetRecordNo before each Delete. When a marked record is not in the view, SetRecordNo does not land on it, and the loop just drops the mark and continues. That is why hidden records survive. When the transaction rolls back, the records come back but the marks that the loop consumed do not.

The cursor now offers CompileCondition, Locate, Replace and DeleteMarkedRecords, so the API layer should stop doing cursor work. For VdbTableLocateRec3 I compile with the SQL syntax and pass only the compile-option bits (Mode & 0xFFF0), because the low bits are the locate direction ($1 from current, $2 backwards). The full Mode then goes to Locate. Compile errors are raised, so they still leave through the guard as -44. A negative result from Locate becomes stsEngineError, 0 means not found with the position kept, and a positive value is the record number.

For Replace I compile both texts before anything is written, so a bad replacement never leaves the table half changed. A blank or whitespace-only selection means every record in the view, and I pass a null filter rather than compiling an empty text. VidoraPL texts are refused up front. I record 187 through the session's last error and return stsWrongContext, which the header documents as -19. The check has to run on both texts in Replace, and on the replacement in CheckReplacement, which otherwise only compiles and returns 0. Edit locks should be waited for when the session's LockingTimeout is positive, so I build a TVdbEditWait from the registry's clock and sleeper. Otherwise I pass null.

I could keep the hand-written transaction code in each function, but then it would be repeated twice with its subtle own-transaction rule. Instead VdbRunInTransaction takes the catalog, DoTrans, the failure code and a rolledBack flag. The progress adaptation is shared too. A small helper turns the caller's procedure into a TVdbProgressFunc. It clamps done and total into int32 and treats a return of 1, or anything it throws, as a cancel by raising errCanceled. The cursor stops on that, and the negated code comes back.

Status mapping needs care. For Replace, a cancel becomes -100, a uniqueness violation becomes not-unique, a locked record becomes not accessible, a permission error becomes read-only, and anything else becomes cannot write. For the marked delete, a cancel becomes -100 and anything else becomes cannot delete. In both, the transaction failure code must pass through unchanged before the mapping. For the marks, I copy them before the delete and restore them with SetMarks only when rolledBack is set. After a commit the cursor's own renumbered marks are correct.

Beyond this file, the header comments and the TVdbCalls test wrapper need updating for LocateRec3. Tests should cover these cases:
- LocateRec3 forwards, backwards and from current; 0 with the position kept when nothing matches; -44 for a syntax error.
- Replace returning the count of changed records, where a record whose values stay the same is not counted, and a blank selection covering the whole view.
- A cancel mid-replace returning -100 with 114 recorded and rolling back under DoTrans.
- "@" texts giving -19 with 187.
- DeleteMarkedRecs deleting marked records hidden by a filter, and giving the marks back after a cancelled, rolled-back run.